The console's Off-line functions button is now live. It opens the off-line equipment, which has three windows: the off-line window itself, the plugboard editor, and the Ormtyper. The layout tests only cover the console's existing dialogs, so nothing checks that these new windows behave like the rest. We want the same guarantees for them. Each should have a fixed size and fit the screen with its frame and title bar. No control should be clipped. Showing the list of boards should not make the off-line window grow. Every field that shows machine characters should use a font where all characters advance evenly. Without this, layout regressions would go unnoticed.

The layout test class already has a loop that shows a dialog, waits for it to be exposed, and checks it against kMaxWidth, kMaxHeight, kBorder and kTitleBar. It also asks Clipped for any widget cut off. A separate check uses UnevenCharacters to confirm that machine fields draw every character with one advance width. None of these checks reach the off-line windows yet, because the console could not open them until now. I mean to add one test that puts OffLineDialog, PlugboardDialog and OrmtyperDialog through the same checks.

Building the three windows needs some real state. The off-line window writes the standard boards into a folder, so the test gets its own temporary folder under temp_directory_path. It clears that folder at the start and removes it at the end, so an earlier failed run cannot leave files that affect this one. The installation comes from MakeInstallation, and input comes from a ScriptedOperator. The plugboard editor's model needs Open and then OfferModify, so that its board-number box is actually present when it is measured. The Ormtyper needs a tape open, so the test opens t.tap in the folder as Overwritable and checks that Open succeeds. At the end it calls Abort so no tape file stays open.

The hardest case is the off-line window's list of boards, lstPlugboard. The worst-case layout is with that list showing, so I click cmdOutput7 to open it and check it is visible before measuring. I record the window's size beforehand. After the size checks, a second click on cmdOutput7 should leave the window at that recorded size, which pins down that the list takes no room of its own. For each dialog I also require minimumSize to equal maximumSize and the current size to equal it, so every window really is fixed-size. I call processEvents before measuring so pending layout work is done first.

For the character fields, I collect the plugboard editor's txtInput, the Ormtyper's txtData, and each of the editor's kColumns lists named lstCol0 onward. For each one I check that findChild found it, so a renamed widget fails loudly instead of being skipped silently. Then I check its font with UnevenCharacters and put the object name and the offending characters in the failure message.

Outside this file, the test needs the three new dialog headers. The console test now expects cmdOffLine to be enabled, and the help test gets cases for help contexts 8000, 8100 and 5200, matching the new help pages. This test has no need to start from the console. It builds the dialogs directly, so the console's printer setup stays out of the test, and a null printer is passed to OffLineDialog.